Fast mouse clicks get lost in stat(34). Today the cart only learns which buttons were clicked since the last read, as a set of bits. So two clicks of one button between samples count as one, and a down-up that lands between frames survives only by a one-sample hold-back. Each click should reach the cart as a press of its own, queued and shown on a frame of its own after one that showed the button up, the same way key presses already are.

Right now a file-local helper, buttons_of, turns the pointer's SDL bits (1 left, 2 middle, 4 right) into the order the answers use (1 left, 2 right, 4 middle). vusk_mouse_clicked_since_read hands unread_mouse_buttons through it. sample_mouse_buttons for stat(34) then combines that with kb.mouse_held_back to hold a repeated click back one sample. Because unread_mouse_buttons is only a mask, the count of clicks is gone before the sampler sees it.

Keys already report each press through vusk_hooks.input_went_down, and the cart side queues them per track. So I want the mouse-down case in vusk_pump_event to call the same hook with VUSK_INPUT_MOUSE, once per button-down event, with chord 0. The sampler can then keep a press track per button rather than one bitmask. The hook's receiver compares against the answer-order bits, so the pump file needs the conversion. I'm making it public as vusk_mouse_bits instead of keeping a second copy, and get_mouse uses it too. vusk_mouse_clicked_since_read loses its only caller, so I'm dropping it and its declaration. Other readers of unread_mouse_buttons still need a look. The mapping swaps middle and right, which is easy to get backwards. A test should pin vusk_mouse_bits(2)==4 and vusk_mouse_bits(4)==2. It should also check that each button-down event fires the hook exactly once with the mapped bit, so two quick clicks in one pump reach the cart as two presses.